The settings form checks only the two speeds and the TAP address before saving. Every other text it writes into the configuration, such as the UDP port's address, the log file name, the server address, the proxies' local addresses and the dial-up connection name, goes out unchecked. A line break, a non-Latin-1 character, a blank, a leading '#', or a text longer than the engine keeps can corrupt the file or be read differently from what the user sees. Refuse such values, keep the earlier ones, and tell the user which field was refused and why.

Today report_refused knows three refusals, speed_in, speed_out and tap_ip. Each is a bool with its own text on settings_refusals, and each has its own hand-written block that adds a line and puts the kept value back into the widget. If any line was collected, a modal::message warning lists them. Everything else the user types is accepted as is. take_service copies the proxy IP straight into LocalService. take_settings writes the UDP port address and the log name without looking at them. The dial-up combo lists every name that dialup_entries() returns.

The root problem is that the configuration is line-based text the engine parses simply. A newline or NUL in a value adds lines of its own. The engine reads only up to the first blank and treats a value that begins with '#' as empty. The file holds Latin-1 only, and some fields keep 15 characters. So the check belongs where texts are taken, in one place, as conf_text_check returning a conf_text_fault. Each field's own rule, such as is_dotted_ipv4 for the TAP address or is_listen_address for the proxies, is combined with it.

Adding more bools would mean a new flag, a new text member and a new block in report_refused for every field, and the blocks are already drifting apart. I'll turn settings_refusals into a list of items, each holding the field, the refused text and the fault, with a has() helper for callers that ask about one field. report_refused then becomes a single loop over that list. A switch on settings_field picks the label and restores the kept value: udp_port_text for the port, the log name, the server entry found by its data, the speeds and the TAP address. The four proxies share a small table of group, label, combo and kept service, and the label reads as the group title plus "local IP" so the user can tell the proxies apart. The rule shown defaults to the address rule, the speeds use the speed rule, and any conf_text_fault replaces both. The rule strings move next to take_settings as speed_rule_text and address_rule_text, translated under the QrSettingsForm context so existing translations still match. The final warning moves to modal::tell_refused. Since the early return on an empty list goes away, tell_refused has to do nothing when there are no lines.

Edge cases need care. The refused text itself may hold the very line break or NUL that caused the refusal, so printable_text escapes \n, \r and NUL before the text lands in the message. The server address is restored by findData and falls back to index 0 if the kept server is no longer listed. The UDP port's address and port are one text, so a refusal keeps both. For dial-up, a connection name containing a line break cannot be stored as DIAL/CONNECTION at all, so load_dialup_entries leaves it out of the combo instead of offering a choice that would be refused later.

read_combo leaves the anonymous namespace, probably so other code can build a combo_state from a widget. Callers of the old speed_in/speed_out/tap_ip members need moving to items or has(). The connect form's write path probably needs a look too, since it now reports whether writing worked.

Tests should cover several things. Each field, given a text with every fault, is refused, keeps its old value and shows the matching message. A valid text for each field still goes through. printable_text escapes newline, carriage return and NUL. A dial-up entry with a line break is not listed while others are. A widget-tree test should also hold the labels and group titles that the refusal lines borrow.